Every entry in the keyed combo box drop-downs currently shows its description padded out to a fixed width, followed by its id. Users see a very wide list, and the ids appear in the visible text. The drop-down should show only the trimmed description. Screens and tests must still be able to find each entry's id and its full-width form, and selection by held id must keep working.

Today `fill` adds each row as one text built by `entryText(description, id)`. That text is the description padded to `kDescriptionWidth` with the id after it. `idOf` cuts the id back out of the text with `mid(kDescriptionWidth, kIdWidth)`. So `setHeldId` and `holdSelection` both read ids from `itemText`/`currentText`. Showing the description alone would therefore break id lookup, unless the fixed-width entry lives somewhere other than the display text. I'll keep the display text as `description.left(kDescriptionWidth).trimmed()` and store the full entry as item data. That keeps `idOf` and the entry format unchanged, which anything that parses it probably depends on. It is simpler than keeping a parallel id list that would have to stay in step with `clear` and `addItem`.

I'll add `entry(index)`, which returns the item data, and `idAt(index)`, which is `idOf(entry(index))`. `setHeldId` and `holdSelection` will use `idAt`. The blank item has no data, so `entry` gives an empty string, and `idOf` of that should come out empty. That matches "none", though I need to confirm `mid` on an empty string returns empty. The test helpers that call `idOf(itemText(i))` have to switch to `idAt`. Tests should pin down three things: the ids still come back in order, choosing an entry by keys updates `heldId`, and a refill reselects the held id.